Opening the help document only works when help.doc sits beside a saved workbook. An unsaved workbook, or a workbook without the file next to it, gets a "file not found" error, even when the help is installed with the extension. The help should be found in the install location too. Recording runs should also be able to check which document would be opened.

Right now OpenHelpDocument builds the path from the workbook's folder plus help.doc. It throws when the workbook has no path. OfficePlatform::OpenInWordProcessor stats the file itself and throws if it is missing. So there is no fallback, and in LibreOffice the copy that ships with the extension is never used. I'll give the platform interface two queries, FileExists and InstalledHelpDocument. The bridge then tries the copy beside the workbook first and the installed copy second. It throws only if both are missing, and it checks before the word processor starts, so no empty window is left open. The file check does not live in the bridge, because the bridge cannot touch the filesystem: each platform (Office, Linux, Windows and the fakes) answers in its own way, and the recorder passes the question on to the platform it wraps.

For LibreOffice, the install folder comes from PackageInformationProvider, using the identifier from description.xml, which I keep as a constant next to the class. If the provider throws, the folder is empty, or the URL conversion fails, the answer is empty and not an error. OfficePlatform also needs an opened_ list. In record mode it records the checked document there and returns instead of launching anything, which lets tests assert the chosen path. Tests should cover four cases: the copy beside the workbook wins, the installed copy is used as fallback, an unsaved workbook falls back to the installed copy, and when both are missing the error names the expected path.